The video-port render code carries its own private copies of packet headers and of the sync-tag packet. The same packets are also built in the engine re-initialisation and transform paths, each with its own local header or raw hex words. When one copy is corrected, the others can drift, and nothing ties them together. The video path should build these common packets from the same definitions the rest of the driver uses. The command stream it emits must stay word-for-word the same, so existing rendering and synchronisation behave exactly as before.

Today this file wraps IndexOfReg in a local Idx helper and defines its own headers. kHdrSync is PacketHeader(k2dIdxControl, k2dIdxSyncZero, k2dIdxSyncTag, k2dIdxSyncTag). kHdrSeparator covers the sync-zero slot. kHdrUnitTable, kHdrStageWithOption, RestoreUnitHeader, kHdrRestoreUnitWords, kHdrAllUnits and kHdrControlOnly cover the rest. EmitSync pushes five words through Emit: the sync header, k2dControlIdle, a zero, the tag ORed with Sync2dStreamBit(prim), and the plain tag. Static asserts pin most of these headers to fixed values, for example 0xafafddc0 for the sync header and 0x83828180 for all units.

The problem is duplication. ReinitEngineState writes the same packets as raw hex: 0x72717080 + pipe, 0x76757473, 0x83828180, 0x9A989B99, 0x212121C0. The transform path keeps its own kTagPacketHeader, also asserted to 0xAFAFDDC0, and fills the five tag words by hand, as WriteProgressTag does. Every site is meant to express the same layout, but each restates it. I plan to move all of them onto shared definitions together, so this file should not keep its own.

For this file the headers map one-to-one. kHdrSeparator becomes kPacketSyncZero and kHdrUnitTable becomes kPacketUnitTable. kHdrStageWithOption becomes kPacketStageWithOption. RestoreUnitHeader(u) becomes UnitStateHeader(u), kHdrRestoreUnitWords becomes kPacketUnitWords, kHdrAllUnits becomes kPacketAllUnits, and kHdrControlOnly becomes kPacketControl. The local Idx gives way to a shared Idx3d. Headers that only the video path uses stay local, now written with Idx3d: UnitHeader, kHdrUnitWords, kHdrUnitZeros, kHdrStage, kHdrStageConstants, CornerHeader, and the blit and upload headers. Their asserts stay too, so those values remain pinned. I do not want an alias layer that keeps the local names pointing at shared constants. That would leave two names for one packet, which is the confusion I am removing.

For the sync packet, I prefer the shared writer over a shared header constant fed to Emit. With BmWriteSyncTag, the whole five-word layout lives in one place, not just the first word. SendCacheFlushInv3dNoWrite needs the pointer it returns so it can append a restore pair. EmitSync will reserve BmSyncTagWords(k2dIdxSyncTag) words and call BmWriteSyncTag with tag | Sync2dStreamBit(prim) as the reported value and tag as the plain one. Keeping the stream bit matters. The progress-tag sites pass kTagProgress instead, and mixing them up would break tag matching. Two things still need a look: that BmSyncTagWords for this index is five, and that a null Reserve being skipped matches what Emit does when the stream is full.

Other files have to move at the same time. ReinitEngineState, WriteProgressTag, XformWriteTagPacket and SendCacheFlushInv3dNoWrite switch to the shared writer and named headers. The start-up register writes get named 2D registers. WriteSyncPrologue uses k2dControlIdle in place of kSync2dControl. The shared constants probably sit alongside the 3D register definitions. Their values should be asserted there, because the local asserts for the headers I drop, such as kHdrSync and kHdrAllUnits, go away with them. RestoreUnitHeader(1) was asserted as 0x72717081, which matches 0x72717080 + pipe in the re-initialisation code, so UnitStateHeader should carry the same check.

A test should capture the exact words that EmitDefaultState, EmitUnit, EmitUnitOff, EmitStages and EmitSync produce, with later-board on and off. It should compare them against the values the old constants asserted. The focus is the sync packet's third and fourth words, the unit table gating on LaterBoard and u < 2, and the stage header choice driven by kStageFlagOption.